Guichet only notices new requests in the spool when it lists the folder on its regular ticks, so every answer waits for the next tick. It should answer a request as soon as the request arrives, wherever the system can report new files, and keep to its listings where it cannot, such as on network file systems. Answering sooner must not cause new problems. A request whose answer cannot be written must not be retried in a tight loop between ticks. Two requests whose answers would share a name, differing only in case, must never overwrite each other's answer.

Right now the dispatcher, RepereRequete, finds requests by listing the spool on each tick. A request whose answer cannot be written is already set aside, so it does not hold up the others. That behaviour is covered by the test whose name says so. I want folder notices from the system, inotify on Linux and ReadDirectoryChangesW on Windows, behind a watch the Env hands out, so Guichet can run a pass between ticks. Once passes can happen at any moment, two rules that ticks used to enforce by their spacing have to be made explicit.

The first rule covers failure and retry. If a request fails between ticks and becomes eligible again at once, the next notice brings it straight back. Every later pass then spins on a full disk. So the first try may happen between ticks, but a request that has failed waits for a tick after that. After the third failed try it is set aside. From then on it is tried again only after a pause, and the pause grows each time. I prefer doubling to a fixed wait because a disk that stays full should be touched less and less often. The "set aside" line, « requête mise de côté ( », should go in the day log once, not once per retry, or the log fills up as fast as the disk did. I am probably passing whether a pass is a tick as the second argument of RepereRequete, defaulting to a tick.

The second rule covers answers that share a name. Answers are written under the exact name and never onto an existing name that differs only in case. So a.req and a.REQ both lead to a.htm and a.rdy on a front end that ignores case. With faster passes, both could be in flight before either answer is collected. The safe rule is that while one answer of a given name is still waiting to be collected, the other request waits. The order should match the listing, where the one listed last is answered first.

The tests should pin down this timing exactly. In the first, the answer write fails; I check the first try off-tick and the wait for a tick. Then I check the set-aside after the third try, no retry before the first pause of two and none when only three more have passed. The retry should come once the pause has doubled. When space returns, the error page is written. The second test records which request each pass takes, through the phase shown on the view. It checks that only one of the two is answered until the front end removes the answer and its request. It is skipped on Windows, where one folder cannot hold both names.